Running a tool by bare name can pick up a copy from the current folder, from an empty or relative PATH entry, or (on Windows) from the program's own folder. It also waits until the time limit when a child process keeps the tool's output open after the tool has exited. The tool should be found only in the absolute PATH entries, and the run should end when the tool itself exits.

Today `run_tool` hands a bare name to the platform. On Windows, CreateProcessW looks in the program's own folder and the current folder before PATH, and an empty or relative PATH entry also means the current folder or one under it. Reading stops only when every writer closes the pipe, the deadline passes or the limit is exceeded. So a background child that still holds stdout open stretches an answered run out to the time limit. I'll look the name up myself in the absolute PATH entries only, adding ".exe" on Windows, and start the tool by its full path.

Once the tool exits, I'll take what the pipe holds without waiting for more, then end whatever the tool left running. On Windows that means the job, with the tool started suspended until it is in the job. The header comments need to state this contract. Tests should cover PATH values like "bin:", ":bin", "::", ".", "sub" and "./sub". They should also check that a tool exiting 0 or 3 with a child left behind returns its output or Failed, and that the child is gone. The logger test has to put the program's folder on PATH in the spelling Windows uses.